The per-group point-biserial computation over coded groups reads every score series one extra time. It does this only to find each series' largest finite magnitude, which sets its power-of-two scale, before the pass that forms the totals. That is wasted work on large inputs. I want the scale to come out of the totals pass itself. The results must keep the exact same bits as the plain 0/1-indicator coefficient on every SIMD width, including scores near the largest double, subnormals, and infinite scores.

Today lane_sums sets p.scale for each series by calling scale_of, which scans the whole series with stats::largest_finite_magnitude. Only then does it call stats::indicator_totals, which accumulates Σ y_s·scale_s and the group counts. So each series is read once for the peak and once for the totals, before the centred pass. The scaling matters because it keeps sums of scores near the largest double from overflowing, where inf − inf would give NaN.

My plan is to run indicator_unscaled_totals instead, which returns the unscaled sum, the peak and the least nonzero finite magnitude in one pass. From the peak I derive the scale, so scale_of splits into scale_of_peak. Multiplying the unscaled sum by the scale afterwards is only valid when that gives the same bits as summing the scaled terms in sample order. scaled_sum_is_exact decides this. It needs a finite sum, which rules out overflow and non-finite terms, and it needs the grid set by the least magnitude, after scaling, to stay at or above 2^-1074. If any series fails the check, I fall back to indicator_totals with the scales now known. That costs the old two passes, but only in the rare cases. I check all series together because the fallback pass recomputes every y_sum anyway.

The means and the centred pass are unchanged. The struct gains peak and least fields. A test should compare each group's result against pointbiserialr on the 0/1 indicator, bit for bit, for every available ISA, with and without absolute. The inputs should cover sums that overflow unscaled, terms that round when scaled down, subnormals, and an infinite score. The first two are cases where scaling the unscaled sum would be wrong.